Every settings window builds its own footer by hand: a wrapping status label, a Save button, a Close button, the object names "lStatus", "bSave" and "bClose", and the wiring. These copies can drift apart. I want one shared way to build this footer, so the windows stay consistent and tests can keep finding the widgets by name.

Right now a window such as TGuidanceSettings builds its footer inline. It creates a QLabel named "lStatus" with word wrap on, and QPushButtons named "bSave" and "bClose". Save is connected to a lambda that calls SaveClick, and Close is connected to QWidget::close. All three go into a QHBoxLayout, with the label given stretch 1. Other settings windows probably repeat the same block, which I still need to check. I'll move it into a free helper in the nivora namespace, next to namedLineEdit, and declare it in the shared header. That header then needs QHBoxLayout and <functional>.

The helper takes the window by reference and writes the label back through a QLabel*& argument, because each window keeps its status_ member for Save to report into. Save arrives as a std::function, so each window still passes its own handler, and both connections use the window as context. Putting a whole base class around the footer would be more than this needs. The helper returns the layout, so each caller still places it where it likes. A test should check that the object names are unchanged, that Save runs the callback, that Close closes the window, and that the label is parented to the window.